Two helpers that pick names out of a table definition, one for foreign-key constraint names (CONSTRAINT <name> FOREIGN) and one for tables named after REFERENCES, each carry their own copy of the same tokenizing, depth-tracking loop. Only the test for what comes before the name differs. The duplication makes the two easy to drift apart and means any fix to how the column list's top level is found has to be made twice. I want that walk written once and shared, with exactly the same results as today for both kinds of name, including names in nested parentheses being ignored and qualified references being skipped.

Today `foreignKeyNameTokens` and `referencedTableTokens` each tokenize the definition with `tokenizeSql`, track parenthesis depth with `isSymbol` on '(' and ')', and at depth 1 append `tokens[i + 1]` when it `isName` and some condition on the surrounding tokens holds. For foreign keys that condition is CONSTRAINT at i and FOREIGN at i + 2. For references it is REFERENCES at i and no '.' at i + 2, so `db.table` is left alone. Everything else is identical, apart from the bounds juggling each does on its own.

I'll pull the loop into one function template that takes the definition and a callable deciding, from the token list and an index, whether the token there leads a name. It returns the matching name tokens in order. A template with a lambda keeps the predicate inline and avoids a `std::function` allocation. Adding a mode flag or enum would also work, but then a third kind of name means editing the shared loop again. With the predicate, each caller keeps its own rule next to its comment. The shared loop itself checks depth 1 and that the next token `isName`, because both callers need exactly that.

The bounds need care. Both callers read `tokens[i + 1]`, so the shared loop runs while `i + 1 < tokens.size()` and never visits the last token. That's harmless. A lone last token can't lead a name, and a ')' or '(' there only changes depth after the walk is already over. The foreign-key predicate still needs its own `i + 2 < tokens.size()` guard before it looks at FOREIGN. The references predicate keeps its guarded lookahead for the dot. Evaluation order changes slightly, with `isName` now checked before the keyword, but these are pure checks, so the results are the same. The comments move too: the "in its column list" wording goes to the shared helper, phrased as the column list's own level.

No callers change, since both public helpers keep their signatures. Tests should confirm that behaviour is unchanged. Constraint names and referenced tables inside nested parentheses, such as CHECK expressions or column lists, must not be picked up. A qualified `REFERENCES other.t` must be skipped. A definition ending right after CONSTRAINT <name> or REFERENCES <name> must not read past the end. Several matches must come back in source order.